A program change on the diffusor module currently loads a new impulse into the FFT convolver, and that load can reach the system allocator on the audio thread. A new head history, stage frame buffers, delays, partitions and accumulators may have to be made when the pool has nothing left to hand out. That makes program changes slow and unpredictable. Before any load happens, the owner should be able to know, for a given impulse length, how many buffers of each pool size the convolver will take to load and run it. With that number it can stock its pool in advance, so that switching between programs never falls through to the system allocator.

Today setImpulse works out the layout of an impulse and loads it in a single pass. It sets firstOrder from the length, 4 up to 65536 taps and 5 above that. It takes headTaps from earliestStart and hands the head that many taps, or the whole impulse if that is shorter. It then walks the remaining taps, choosing each stage's order, delay, segment start and partition count, and calls loadStage as it goes. The layout exists only as a side effect of loading. So nobody can ask what an impulse of a given length will need without actually loading it and drawing buffers from the pool.

I want to pull the layout walk out into a static planStages. It fills a small array of per-stage records (order, delay, offset, count), gives back the head's tap count, and returns the number of stages. setImpulse then runs two steps: plan first, then load from the plan. A static addBufferNeeds can run the same plan and turn it into per-list counts through the pool's listIndex. I prefer this to keeping a second, hand-written copy of the stage arithmetic, because that copy would drift away from the loader. With one planner the counting and the loading cannot disagree.

The counting has to match what is really taken. The head holds a history of 2·headTaps doubles, counted twice because a new history is made before the old one is released, and a coefficient block of headTaps doubles. Each stage takes a delay buffer only when its delay is above zero. Its 2·2^order-double nodes are the kFrameNodes frame buffers, which I am defining on CFFTConvStage as 4, plus three times the partition count: the running set, the set waiting for a frame boundary, and the accumulators. These counts depend on how CFIRHead and CFFTConvStage allocate, and I still need to check that against their code.

There are edge cases. A length below 1 is treated as one tap in both paths. When the plan has no stages, setImpulse must still clear any existing stages, and it must also clear them when the first order changes; this is the old rule with the used == 0 case folded in. Each stage's remaining length is now length minus its offset, which equals what the loop computed before. For the test I want one pool per convolver: load impulse A, stream, load impulse B, stream, then check that madeCount for each list stays at or below the needs summed for A and B. The pairs should cover a switch of first order (3000→70000, 70000→900), a head-only impulse, and the 16/17 boundary.